Dragging recovered items out of the recovery list to another application is unreliable. The files offered to the drop target are deleted as soon as the drag returns, so a target that reads them a little later finds nothing. A drag can also be taken as a move, which is wrong for these files. A crash leaves the temporary drag files behind for good. Separately, the list's context menu picks the wrong row on right-click and does not open sensibly from the keyboard menu key. Drops should arrive complete, leftovers should be cleaned up, and the menu should open on the intended row.

Today `startDrag` asks `stageDrag` for the mime data. `stageDrag` makes a private folder with `makeStagingFolder`, hard-links each regular item into it, or copies it with `recoverItemTo` when a link is not possible, and lists the resulting paths as URLs. It then calls `exec` with copy and move allowed, and straight afterwards calls `endDrag`, which runs `remove_all` on the folder. The destructor also calls `endDrag`. So the staged files live exactly as long as `exec` blocks, and nothing cleans up after a run that ends early.

That lifetime is the cause. A drop target can acknowledge the drop and read the URLs afterwards, after `exec` has returned. By then the folder is gone and the copy fails or comes out empty. A move is also wrong here. It would take the hard link itself, so the recovered file and the cache's copy would be one and the same file. I will offer `Qt::CopyAction` only.

The tempting fix is to leave the folder in place and delete it at quit. That lets folders pile up during a long session, and it still gives nothing back after a crash. Instead, I will move the staging bookkeeping into its own object, `m_stagings` of type `DragStaging`. Its interface covers `stage`, `release` with a deadline, `removeNow`, `removeDue`, `removeAll` and `removeLeftovers`. The view then keeps only policy. If the drop result is `IgnoreAction`, nobody will ask for the files, so they go at once. Otherwise the folder is released with a maximum keep time (`m_maxKeep`). When the `QDrag` object is destroyed, the deadline is shortened to `m_linger` from then. A single-shot `m_stagingTimer` is re-armed from the earliest deadline that `removeDue` reports. The wait is rounded up to whole milliseconds and is never under 1. Using the timer as the context of the `destroyed` connection matters. The timer is a member, so the lambda cannot fire into a half-destroyed view when the widget deletes its children. `setStagingDelays` exists so tests can shorten both delays.

Cleanup also has to happen outside the view. The controller should sweep leftovers from the cache folders, `XDG_RUNTIME_DIR` and `/tmp` at start-up, passing the user's uid so it probably only touches that user's folders. It should call `removeAllStagingFolders` when it is destroyed. Since the page may outlive or predecease the controller, the controller should track the table's `destroyed` signal and clear its pointer. With that in place the view's destructor can be defaulted. I will also split the drag code into `prepareDrag`, `dragLabel`, `dragImage` and `finishDrag`. A test can then build a drag and finish it with any result without a real drag session. The icon lookup no longer needs the model cast.

The context menu is a separate bug. `contextMenuEvent` maps `event->pos()` from the view to the viewport. But a mouse-triggered event reaches the table through its viewport and is already in viewport coordinates, so the old code hit a shifted row. For the keyboard reason, the cursor position means nothing. I will keep the selection and open the menu at the centre of the current row's visual rect, or at the viewport origin if that rect is invalid.

Tests should pin down several things. A drag carries the staged files, with duplicate names made unique. The pixmap shows the name for one item and the count for several. An ignored drop removes the folder immediately. An accepted drop keeps it until the linger or maximum delay has passed. Leftovers of this uid are removed at start, and everything goes at quit. A right-click selects the row under the pointer, and the menu key keeps the selection.